When a turn in place is stopped at the "encode again?" question, its end does not report properly what happened. A picture skipped by the user's answer can be counted as turned. The closing alert does not name the pictures left unturned, as it does for a turn that finishes.

A stopped turn should end the same way a finished one does. Its record should count only the pictures that really turned. Its alert should name each picture left as it was and say why, including "not enough memory". When every unturned picture was skipped by the user's own answer, no alert should appear.

Today, jobsCompleted() counts jobs that ran to their end, and a job skipped by the user's answer is counted among them. The NotTurned record keeps only a picture's name, the reason in words and the job's status. It cannot say whether the user's answer left the picture, or whether that answer stopped the whole turn. The job now reports leftByAnswer() as No, Skipped or Stopped, and it gives its reason through notTurnedWords(status). So NotTurned gets a `stopped` flag, and status 0 there will mean the answer left the picture.

The end of a group whose every job has reported back should go through one place. I'll add finishTurns(group) beside endGroupWhenIdle and postFinal. It writes the final record and then builds the not-turned alert, whether or not the group was stopped. This is better than patching the stopped path separately, which would drift from the finished path. When every entry was skipped by the answer, there should be no alert, since the user already chose that.

The comments on jobsCompleted() and NotTurned need updating. The callers that fill NotTurned need a look. Tests should pin these down:
- A stopped turn names what was not turned, and a skipped picture is not counted as turned.
- A helper thread out of memory gives the "not enough memory" alert while the small picture still turns.
- Helper threads that cannot start produce no alert.